When quorvat is installed system-wide and quorvat.svg is not in the program's folder, the window has no icon. The icon should still appear in that case, taken from the desktop icon theme. Portable copies, which carry the svg beside the executable, should keep working as before.

In main, after setting the desktop file name to "quorvat", the code builds a path from PastaExecutavel() plus "quorvat.svg". It sets the window icon only if that file exists. A portable copy keeps the svg next to the binary, so it works. An installed copy probably puts the svg under the hicolor theme instead (scalable/apps/quorvat.svg). There the check fails and the window is left with no icon at all.

I keep the file beside the executable as the first choice, so portable copies behave exactly as they do now. In the other case I fall back to QIcon::fromTheme("quorvat"). That matches the desktop file name already set, and it avoids hardcoding install prefixes. If the theme has no such icon, fromTheme returns an empty icon, which leaves things no worse than today. The install rules still need a look to confirm they place the svg under hicolor/scalable/apps. Testing means manual checks: a portable run picks up the local svg, and an installed run without it shows the themed icon.